The main editor window holds all of its device-link state directly: online and connected flags, the link object, the level-meter poll timer, the current preset and acknowledgement tracking. The link behaviour should live in its own session object the editor owns. The point is to make link logic clearer and easier to test apart from the UI. The tests need to keep reaching that state in its new home.

Today the tests read connection state straight off the editor. In this file, one test waits until outputs 2 and 3 carry Out1's delay and `tmInLevelDet` is active. Another asserts `Online` is 0 before an offline link copy. Those members are moving onto a session object reached through `editor().session()`. The moves include `Online`, `Connected`, `Connecting`, `ComLink`, `tmInLevelDet`, `DeviceId`, `CurrentPreset`, the transfer counters, `AckAction` with its enum, and `OnLinkFrame`. So every such access has to go through that accessor.

I keep the tests' meaning exactly as it is and only change the access path. `Model` and `BulkUpdate` stay on the editor, so those lines are left alone. Adding forwarding members on the editor would avoid touching the tests, but it would hide where the state now lives. The other fixture files get the same mechanical edit. The assertions themselves still pin down that a link reaches the processor, reads back through the session, and that an offline copy happens while the session is offline.